This source file does not match the project's formatter style. Several statements, including two trace calls and the loop in ToPath, run past the column limit. Others are wrapped badly: the "out of range" refusal messages in Read and Write are split so that a lone ")" sits on its own line, and the sample lambda in Simulate is nested more deeply than it needs to be. I want the file to pass a formatter check cleanly, matching the other sources being reformatted alongside it. Behaviour, messages and trace output must stay exactly the same.

The file mostly follows the formatter already, but a few spots drift in opposite directions. The ISTD_TRACE calls in Read and Write each sit on one line that overruns the column limit. So does the single-statement for loop in ToPath that calls out.emplace_back on each path element. Meanwhile the Refuse calls that build "position N out of range (size M)" are wrapped awkwardly: the string concatenation breaks just before the closing ")" literal, and the node argument hangs on a line of its own. In Simulate, the ElementsFromSamples call pushes its lambda onto a continuation aligned under the opening parenthesis, which spreads a short body over three lines. These spots were probably written or reflowed by hand, or formatted under different settings, and never put through the current configuration.

Running the formatter is better than hand-editing each spot or restructuring the code to fit. I could pull the refusal message into a local string, or shorten the trace text, but either would change more than layout. Shortening the text would also alter output that something may depend on. For the Refuse calls, the formatter breaks right after the opening parenthesis, which lets the whole message sit on one line. For Simulate, it breaks after ElementsFromSamples( and keeps the lambda on one line. The trace calls and the ToPath loop simply wrap. The loop body stays without braces, because the formatter only moves it onto its own line. No token, operator or literal should change.

The main edge case is string content. The refusal messages are compared exactly in tests that check raised text, such as the "NotFound: node not found" strings in the registry tests. So I have to confirm that every literal, including the ")" fragment, survives byte for byte. The one-line Refuse in the scalar branch and the other Refuse calls are already within the limit, and they keep their current layout. The other sources being reformatted at the same time need the same care. One of them also renames SignalSpec to SignalDescription in Fill, and that needs its own check, because it is more than whitespace.

For verification, the build should produce the same code, and the existing registry tests should pass without any edits. That includes the ones asserting exact refusal text and missing-node messages. A formatter dry run over this file should report no changes afterwards. If CI has a format gate, it will keep the file from drifting again.